The coarse scan in FastEngine works on frames in groups so that frames in one group share row reads. When it runs in parallel, the work gets split into uneven pieces, and each piece ends in an undersized group. Most of the benefit of grouping is lost. Every group except the final one of the whole input should be full-sized. The results must not change.

Right now scanCoarse hands tbb::parallel_for a blocked_range over frame indices with kCoarseGrain as the grain size. Inside each subrange it steps by kCoarseGrain from range.begin() and caps each group with range.end() - i. The grain is only a threshold above which TBB may split a range, into halves that can be smaller than it. A range can be halved into pieces that are not multiples of kCoarseGrain, and then every piece ends in a short group that shares row reads over too few frames. Iterating within a subrange cannot fix this, because the subrange boundaries are already wrong.

So I will have the parallel_for iterate over block indices instead: blocks is frames.size() rounded up in units of kCoarseGrain, with grain 1. Each block then maps to i = block * kCoarseGrain. The count is capped against frames.size() rather than the subrange end, so only the final block of the input can be partial. When frames is empty, blocks is zero and no work runs. The rest of the loop body still uses i and count as before. A test should check that coarseIndices match a serial reference for frame counts that are exact multiples of kCoarseGrain, counts that are not, and counts below one block.